The end-to-end cases fail when another checkout runs the same suite at the same time. The other run already holds port 4000 on the fixed loopback board address, and it holds it longer than the simulated board waits at startup. Each case should wait, within the usual liveness bound, until its board address is free, so that parallel checkouts do not break each other.

Each end-to-end case starts its simulated board on a fixed loopback prefix through env.StartBoard, for example "127.58.1", and the board listens on port 4000 at the .25 host. If a second checkout runs the same case, it holds that address for the whole case, which is longer than the board's own start waits. The second run then fails to start its board, and the case fails for reasons that have nothing to do with the code under test. I will add a helper to the shared e2e support, next to PrintingBoardSetting. It probes the address by binding a throwaway socket with SO_REUSEADDR, and a successful bind means the port can be listened on. It retries through testenv::WaitUntil, sleeping 200 ms between failed attempts.

I am not changing the board to bind by itself, so StartBoard keeps its current behaviour. An address that inet_pton rejects returns false at once. The bind probe has a race: the other run could take the port between my probe and the board's bind. I accept that small window. Every case then needs ASSERT_TRUE on its own .25 address before StartBoard. A test should pin that the helper returns true for a free address, and false once the bound runs out while a listener keeps the port.